A raw line sent through the communication layer gives the caller no way to see the instrument's reply. The caller also cannot tell whether another exchange is still waiting on the port. Callers need the reply text back, and an empty result when nothing was sent or nothing came back. They also need to be able to check whether the port is occupied before trying.

Today SendRawLine returns void. It gives up silently in several cases: when commands are inhibited, when mayExchange() fails before or after atExchangeBoundary(), and when writeLine fails. Otherwise it shows and logs the line, then calls ReadAndShowReply and throws the result away. A caller that wants the reply would have to read again, and it cannot tell an early bail-out from an empty answer. The simplest fix is to return what ReadAndShowReply already produces, and to return an empty QString on every early exit. The header comment records that "empty" covers both "not sent" and "no reply". I accept that ambiguity rather than adding a status type.

Callers also need to know why a send might be skipped. mayExchange() combines two things: detached and port.InUse(). isDetached() already exposes the first, so I am adding a const portBusy() that exposes port.InUse() alone. Existing callers that ignore the return value still compile. A test should check three things: an empty string when commands are inhibited, an empty string when the port is busy, and the reply text after a successful exchange.